When a fit pins a constant-phase element's exponent α at one of its bounds, the report prints it the same way as any other bound-stuck parameter, without a usable value. A bound on α is a meaningful result: at the upper bound, 1, the element is simply a capacitor. The report should say so. It should print α = 1 with a note that this is the upper bound and a pure capacitance. At the lower bound it should print the actual value and note that this is the lower bound.

Today ElementLine works out the `exponent` flag (a key ending in "_alpha") only inside the unit-less branch, where it adds the phase. Before that, any element for which Shown(e) is false goes to Unshown(e). That path probably catches the AtUpperBound and AtLowerBound states, so a bounded α never gets its value printed. For ordinary elements a parameter stuck at a bound is suspect, but for α the bound is the answer. I will lift the `exponent` computation above the Shown check and add two early returns keyed on e.state. At AtUpperBound I print a literal "1" plus "(на верхней границе: чистая ёмкость)", so I don't rely on formatting. At AtLowerBound I print Plain(e.value, 3) with "(на нижней границе)". Both keep the padded key and the role tail. The uncertainty and the percentage stay out because they mean nothing at a bound.

Other elements at bounds are unaffected, and a free α still gets the phase text. The tests should check the exact full lines for both states on the ConstantPhase fixture, including the comma decimal in "0,01". They should also confirm the role tail "его показатель α" is kept.